The whole-run benchmark reports only one CPU-per-song figure for the whole process. That figure mixes the fake service's TLS and HTTP work with the program's own work. So when cpu_ms_per_song misses its target, nobody can tell which side is to blame. The benchmark should report that CPU split between the service and the program.

Right now the bench helpers header declares CpuSeconds, which is RUSAGE_SELF over the whole process, and ThreadCpuSeconds, which covers only the calling thread. Neither one can measure a chosen group of threads, and the fake service's threads are exactly such a group. I will declare two helpers. One lists the process's thread ids now. The other sums the CPU time of a given set of ids. The bench can then take the ids before fake::Service is built and again after, and keep the difference. This relies on the service starting all its threads before it serves.

I read the ids from /proc/self/task and the run time from each thread's schedstat. RUSAGE_THREAD only works for the calling thread, so it cannot do this job. A thread that has already ended has no schedstat to read, and it has to count as zero rather than fail. That is why the sum is done per id. The header needs <set> and <sys/types.h> for pid_t.

The bench reports service_cpu, program_cpu as the rest, and the thread count. A test should pin down that the service thread set is not empty, and that service CPU never exceeds the whole-process CPU.